Several command files each build their own account command frame. They read the access id, fetch the auth state, pass the session gate, maybe hop onto the blocking pool, then unwrap the job's result into an answer. The document commands (read, save, search, workspace snapshot) have a private copy of this. The project, extension and workspace commands have their own variants. The copies drift in small ways and are tedious to review. I want the document commands to use the same shared frame as the rest. Their behaviour should stay as it is: the session is checked once before the work, and the work runs off the UI thread.

Today the document commands go through a local template, `run_account_job`. It takes the call and an access id that each command has already read. It fetches `AuthState` from the call and runs `require_session` on the calling thread. Then it hands `work(store, auth)` to `spawn_blocking`, waits, and turns the `Result<Json>` into an answer or a failure. Every command repeats the same two lines to read `accessId` before reading its own arguments. `save_document` is the only one that uses the auth state inside the work, for `auth.clock`.

The other command files are moving onto a shared frame in `auth/account_command.hpp`. `read_account_call` builds an `AccountCall` from the call, and `run_account_command` takes that call, a rules value and a body of `(AccountStore&, const AccountCall&)`. The project commands use the defaults, which there mean a workspace gate, a second session check after the body, and the blocking pool. The quick workspace commands turn both the second check and the pool off. Keeping the document frame private would leave it as the last hand-written copy, so I fold it in too. I don't want to extend the private template instead, because that would keep two definitions of what an account command does.

The rules for documents need care. The current code checks the session exactly once, before the work, and never rechecks afterwards. So I set a named constant, `kDocumentRules`, with `check_session_again = false`. I leave the pool setting at its default, which the project commands suggest is the blocking pool; that is worth confirming in the header. I call `read_account_call(call)` without the workspace gate. The document commands read `workspaceId` themselves and pass it to the store functions, and the old path only ran `require_session`, not a workspace access check. Switching gates would change who gets answered, which is not what this task is about.

The bodies mostly carry over unchanged. They capture their parsed arguments by move, which matters because the work runs later on another thread. I won't capture by reference the way the quick sync commands do. `save_document` now reads the clock through `who.auth->clock`. The other bodies ignore the `AccountCall`. The lambda parameter named `who` shadows the outer result variable. That is harmless because the outer one is not captured, but a shadow warning could flag it.

One ordering change needs a look. Before, a missing auth state was only noticed after all the arguments were read. Now `read_account_call` runs first, so it probably fetches the auth state up front. A call with both a bad argument and no auth state may then report a different error. The same goes for where the session gate runs. It used to run on the calling thread before the spawn. Whether `run_account_command` runs it before or inside the job I still need to check, along with whether the error text stays the same. The includes of `require_session.hpp` and `completion.hpp` should go once nothing in the file needs them.

Tests should pin down several things for each of the four commands. An unknown or signed-out access id fails with the session error and never touches the store. Errors from `read_document_row`, `save_document_row`, `search_document_rows` and `workspace_snapshot_of` come back as failures. A success answers the body's JSON unchanged. For `save_document`, the saved row should carry the time from the auth state's clock. A signed-out session after the work finishes should still return the result, because the session is only checked before the work.